Writing a grey page into a TIFF hands the page image's own pixel memory to libtiff, which may change a row it is given. The caller's image can then be silently altered, and since QImage shares its data, other copies of it can be altered too. Writing a page must leave the source image exactly as it was.

The assembler also repeats logic that other TIFF and PDF tools use: reading a directory's layout, converting dots per metre to dots per inch, and choosing strip height. Output must stay byte-for-byte the same while these copies are brought into line.

In `writeImage`, colour rows are already unpacked from `QRgb` into a local `line` vector before each `TIFFWriteScanline`. Grey rows are not. The code takes `image.constScanLine(y)` and casts away const to get `row`, so libtiff receives the image's own buffer. libtiff's encoders may work on the row in place, for example with a predictor, so this can write into a `QImage` that the caller holds as const and may share with other copies. The fix is for grey rows to go through `line` as well, using a `memcpy` of `width` bytes, so every scanline libtiff sees belongs to us. The `TIFFScanlineSize(out) != width * spp` check still runs first. For grey images that pins one byte per pixel, so copying `width` bytes is exact even when the QImage row is padded. I will also add a comment explaining why the extra copy exists, so nobody removes it later to save a copy.

The same concern applies to the G4 encoder in the PDF path. There the const-taking signature hid a `const_cast`, and I am making it take a mutable vector. That belongs to the same cleanup.

The duplication is the second issue. `setupDirectory` reads width, length, bits per sample, samples per pixel, planar config, compression and photometric by hand. It falls back to RGB or MINISBLACK when photometric is missing, and switches JPEG/YCbCr input to `JPEGCOLORMODE_RGB`. `JpegCopyable` and the PDF `readDirectory` do nearly the same thing, differing only in the grey fallback (MINISWHITE for PDF). I will move this into a shared `TiffLayout` that takes that default photometric as a parameter.

Two details must survive the move. First, `read` has to fail exactly when width or length is missing, as the old early return did. Second, `decodeAsRgb` must only touch the codec, and only rewrite photometric, when the input is JPEG and YCbCr. Calling it unconditionally in `setupDirectory` is then equivalent to the old guarded block.

`JpegCopyable` is the subtle case. Its old `rgb` test required the PHOTOMETRIC tag to be explicitly present, so a 3-sample file with no tag was not copyable even though the fallback would call it RGB. The layout therefore needs a `hasPhotometric` flag, and `JpegCopyable` must test it instead of the defaulted value. It also ignores the result of `read`, as it ignored missing dimensions before. The checks on 8 bits, 3 samples and contiguous planar config stay as they are.

The remaining pieces are small. The strip height of `min(length, 16)` appears in two places in this file, so it becomes a named helper with a note that it matches libtiff's copy tool. The inch resolution `qRound(dpm * 0.0254)` becomes the shared `dotsPerInch` from `pageimage.h`, which computes the same value. That header now also holds the PNM loading that is moving out of `ImageProc`, so OFD staging and this file use one conversion. I need `<cstring>` for `memcpy`.

Tests should pin down the following:
- A grey 8-bit image written through `writeImage` is bit-identical afterwards to a copy taken beforehand, including with a predictor or LZW, and the written pixels match it.
- Colour output is unchanged.
- The resolution tags equal the rounded inch values in the inch branch.
- Rows per strip is the full length for short images and 16 otherwise.
- A JPEG/YCbCr input assembles as RGB.
- `JpegCopyable` returns false when the photometric tag is absent and true for 8-bit contiguous RGB or YCbCr.